Placeholder substitution in translated text currently lives inside the controller's string-lookup class. The new translation-file string manager and other non-controller code need the same substitution. It should move to a shared strings module so those callers can use it without depending on controller code.

Today CUpdateController::UpToDateNotice looks up UPDATE_FIRMWARE_UP_TO_DATE and fills the drive description into it by calling StringLookup::ReplacePlaceholder with the literal "%1$@". That helper is a static member of a controller class. The translation manager reads texts such as "Version %1$@ of %2$@" and leaves the placeholders for the caller, so the substitution belongs next to the strings code. I am moving ReplacePlaceholder to a free function in strings/TextPlaceholders.h and keeping its behaviour, including returning the text unchanged when the placeholder is empty. I am also replacing the repeated "%1$@" literal with a named kPlaceholder1.

This controller then includes the new header and calls the free function. Every other caller of StringLookup::ReplacePlaceholder probably needs the same edit, and I still need to find them all. A test should check that the first placeholder is replaced with the value, and that an empty placeholder leaves the text as it was.